On the metrology tab, the max-tare start value (Edit4) only takes the user's own decimal mark. Where the separator is a comma, typing "6.0" leaves a value that is refused on send. Typing either mark should produce the user's mark, so the value goes out as intended.

Right now Edit4 on MetrologyTab is a plain QLineEdit that starts with "6.0", a point as designed. Nothing converts what the user types. Where the separator is a comma, the send fails with "'6.0' is not a valid floating point value" and nothing goes out. The test currently gets around this by calling setText("6,0") directly, which skips the typing path entirely. The PLU grid and the settings rate editor are moving to accept the other decimal mark as the user's own. Edit4 should behave the same way, so I'm hooking it up through ui::TakeEitherDecimalMark with services_.decimal_separator right where the field is built. That keeps one place for the rule instead of a separate conversion in this tab.

The initial "6.0" stays as it is. The existing refusal case still has to report the error and send nothing. In the test I'll clear the field, key in "6.0" with QTest::keyClicks, and assert that the text reads "6,0" before pressing Button2. Then exactly one send should go out. That pins down that the conversion happens while typing, not on send.